The window system layer still offers a synchronous message send and a query for the current viewer window. Nothing in the project probably needs either any more. Drop them so the emulated API covers only what the program uses and there is less to keep working.

The header declares SendMessageA, which calls the window procedure straight away through callProc and never touches the queue. It also declares currentWindow, which returns the viewer window's handle while the window is alive and null otherwise. I believe both are now dead. This cleanup runs alongside others: the two display backends stop carrying their own copies of the GetCaps answer, and the archive code takes the text codes from a shared header. Keeping unused emulated calls means they still need tests and reading for no gain.

Before I delete them I need to search for every caller. If some code relied on SendMessageA dispatching at once, it should call the procedure directly rather than go through PostMessageA, because posting would change the order of events. The header and source must change together, and any tests of these two functions go with them. The tests that remain should still check that postInputMessage drops messages when no window exists and that resetWindowSystem restores the starting state.